Today one sink interface does two jobs. It carries a reader's feedback (log, status, busy) and it also carries every record and frame event (appends, channel selection, frame reads). Because of that, anything that only wants to watch records, such as the live JSON writer, the window or a test, has to be the read's sink. We want record and frame events to reach any number of observers through the program state. A read should then only need a feedback object, so several parties can watch the same read independently.

Right now the test's ReadWatcher derives from TelemetrySink and overrides RecordAppended, which fires per appended record. The test hands it straight to ReadFile as the read's sink, so it gets both the feedback and the record events. The reference read uses a plain TelemetrySink as a quiet sink. This coupling is the problem. The window, the live writer and the test recorder all hang their record logic on the sink, and LiveRecordWriter even has to buffer appends until SelectChannelAndShow because records are filled after RecordAppended. I'm splitting the two. Feedback keeps the log and status calls. TableSubscriber and FrameSubscriber on state.streams deliver RecordsComplete(table, first, last) once records are filled, and LoadFinished and LiveFramesTaken replace the per-read channel selection.

In this test, ReadWatcher becomes a TableSubscriber that reacts in RecordsComplete, and the quiet object becomes a Feedback. The read subscribes ReadWatcher on w.State().streams before the gated read and unsubscribes it after. ReadFile now gets the quiet feedback instead of the watcher. The unsubscribe matters because the watcher is a local that the subscription must not outlive. The test still has to pin down the same thing: a click on Command1 during the read sees ReadInProgress set and gets the refusal status. The WindowSink test updates that call RecordsComplete directly go with this.